Several source and test files have lines longer than the project's formatting limit, so the formatter flags them and later edits pick up unrelated whitespace churn. Bring these lines within the limit without changing what any test checks or what the code does.

In the MainWindow port dialog test, the fixture's settings text ends with one long string literal that holds the by-path device entry under [Devices]. That line runs past the wrap limit. The formatter cannot break inside a literal, so I split the trailing "\r\n" into a second adjacent literal. The compiler concatenates adjacent literals, so the fixture receives exactly the same bytes. The colons inside the by-path name stay intact, and that is what the test is about. The test's behaviour stays the same.

The same pass touches other files. A long readFrom call in the configuration test and the SetPortDialog case table are rewrapped. So are the QProcess::finished connect, the setCurrentIndex ternary, and the StopService and StartAgentService lambdas. Each of these only moves whitespace. The existing tests are the check: they should pass unchanged, and a formatter run should report no further diffs.